In the canyon level the broken house that the gate's goal asks to repair stands in front of the gate. It should sit down the road behind the gate, with the geysers moved to fit. The canyon run test must keep checking the gate, quake and block sequence against this layout.

The canyon layout now places the ChineHaus1 repair target behind the gate and moves the three geyser positions. The run test walks through the quake, one block being put out and taken, and the stone goal rising. Its final check loops over `blocks` and uses an `if` in a braced loop body to skip the block that was taken, then expects every other block to be `NormalSelectable` with a `firstJob`. That works, but it spreads over several lines.

I will fold the skip into the assertion: each entry must either be `&block` or still stand in its fire. The result is the same. The taken block is exempt and every other block must meet both conditions. It also reads as a single statement, and on failure the message shows the whole condition. I am also adding `<algorithm>` for standard algorithm use in this test file. I still need to check where that use sits. The test should still pin down that exactly the taken block leaves its fire and the rest stay put.